When the tests run as root, the runs that should happen as "nobody" fail if the build tree sits in a folder only its owner may enter, such as a clone under a private home or a mktemp folder. The child drops its privileges and then cannot reach the tool by its path, so it exits with 127. The tool itself is runnable, and these runs should work from wherever it lies. The helpers also need a way to learn, without blocking, that a child has ended by itself. A child that has already been reaped must never be signalled again.

Today `Spawn` looks up "nobody" when `as_nobody` is set and forks. In the child, `ExecChild` wires the three standard descriptors, drops to the looked-up uid and gid (exiting 126 if that fails), changes to the working folder and calls `execv` on the program's path. The path is resolved only after the privileges are gone. If any folder on the way is mode 0700 and owned by someone else, the exec fails and the child exits 127. The file is fine; the user just cannot walk to it. That is the failure seen when the repository lives under a private home or a temporary folder.

The fix is to resolve the program while we are still root. In `Spawn`, under `as_nobody`, I open the program read-only with O_CLOEXEC before forking. I pass the descriptor to `ExecChild`, which calls `fexecve` on it with `environ` instead of `execv`. Without `as_nobody` the descriptor stays -1 and the old `execv` path is kept, so ordinary runs behave as before. The alternatives the code suggests are worse. Copying the tool somewhere world-reachable adds cleanup and a second binary. Loosening the folder's permissions touches the user's tree. Holding a descriptor opened before the drop is the smallest change.

There are a few edge cases. If the open fails, I throw "cannot open " plus the path rather than fork a child that can only die. The parent must close the descriptor after forking, and it must do so even when `fork` fails. So the `pid < 0` check moves after the close, and the fd never leaks on that path. O_CLOEXEC keeps the descriptor out of the exec'd image. The catch is probably an interpreter script: its interpreter would need the fd after exec. The tool is a compiled binary, so that does not apply here. The name "nobody" becomes a shared constant, `kUnprivilegedUser`, and `UnprivilegedUserExists` reports whether that user is present. Tests of permission bits can then skip with a reason when they run as root on a system without it, instead of throwing.

`RunningChild` needs two changes for the kill tests, which are moving from sleeping a fraction of a timed run to killing at a known stage. `Ended` polls with `waitpid` and WNOHANG. It returns true at once if the pid is already non-positive. When the child has exited, it reaps it and sets `pid_` to -1. Once a child is reaped, its pid can belong to another process. So `KillAndWait` must return false without signalling when `pid_` is non-positive, and the destructor's guard stays as it is.

A test should pin down the actual scenario as root with "nobody" present. Copy the tool into a scratch folder, chmod it 0700, and run it unprivileged on an input folder that "nobody" can reach. Expect exit code 0 and a complete PNG written. The existing unreadable-file and read-only-folder tests keep covering that the privilege drop still binds. The header comment on `as_nobody` should also say that the program runs wherever it lies, but the files it is given must still be within reach.